The CLI commands that print JSON (index, refine, orientation, tilt and probably others) each carry their own copy of the number-rounding helper and of the function that turns a JSON object into indented text. The copies match today, but nothing keeps them matching. If one command's rounding or layout drifts, the commands stop agreeing in their output, and scripts that parse several of them at once break. The goal is one shared definition of how CLI JSON numbers are rounded and how the JSON is printed, so every command's --json output behaves the same.

In this file, index and refine with --json build QJsonObjects and print them through a local `json` helper, which calls QJsonDocument with the Indented format and converts to std::string. Numbers go through a local `rounded(v, decimals)`, which scales by a power of ten, rounds, divides back, and returns 0.0 when the result is zero so that no "-0" appears. The orientation/tilt file has the same two functions, down to the line. In that file the rounding helper carries a comment explaining the division by the power of ten and the removal of "-0". This file has the same code without the comment.

The cause is simply that each command file wrote its own copies inside an anonymous namespace. Nothing ties them together. I want both helpers in one shared CLI header, json_output.h, with the rounding helper called `roundedTo` and the printer called `jsonText`. Every command includes it, and the local copies go away. I am renaming them on purpose. A bare `json` or `rounded` exported from a shared header in tavrel::cli is too generic and could collide with locals or other names in the namespace. The new names say what the functions return. I could instead have moved the helpers into common/numeric.h, which the orientation file already includes. But the pretty-printing depends on Qt JSON and belongs with the CLI output, so a CLI-level header is the better home. The rounding helper goes with it because it exists to shape numbers for JSON.

The behaviour has to stay exactly the same. Rounding keeps the same decimals at each call site: 4 for score and the pattern-centre coordinates, 3 for deviation, moved, distance and the angles, 9 for matrix entries. Negative zero still has to become 0.0. The printer must keep the Indented format so the output bytes do not change. In runTilt, `roundedTo` is also used for the text output, where alpha and beta are rounded before `formatNumber`, so the plain-text output depends on the shared helper too. The Euler angle arrays were never rounded, and I will leave them alone.

Beyond these two files, the new header and its source file need to exist and be added to the build. Any other command file that still has its own `rounded` or `json` should probably switch over as well. I need to look through the rest of the cli directory for more copies. Once the `std::pow` and `std::round` uses are gone, the local `<cmath>` and QJsonDocument includes may no longer be needed, and I should check them.

Tests should check the shared helpers directly. `roundedTo(-0.0001, 3)` gives a plain 0 that prints as "0", not "-0". Values round to the stated number of places. `jsonText` produces indented output. The existing tests of --json output for index, refine, orientation and tilt should still pass unchanged, since the output is meant to be identical.